The resident's status report lists start time, tracked threads, registered boards, total download, last patrol, last search and next patrol. It never says how many links are waiting to be fetched again later. Users want that backlog count in the status output so they can see pending retries at a glance.

The status command run against a live resident prints a fixed set of lines. The test in ResidentTest StatusTellsWhetherAResidentRunsHere checks for "起動：", "追跡中のスレ：", "登録した板：0", "総DL量", "最後の巡回：まだだよ", "最後の検索：" and "次の巡回：". Links queued for a later refetch are probably kept somewhere in the resident, but status does not report them. I plan to add a "後で取り直すリンク：" line right after the board count, in the same label-and-number form. The status formatter and the place that holds the retry queue still need a look so the count comes from the real queue and not from a separate counter that could drift.

In the test, a freshly started resident has nothing pending, so I expect "後で取り直すリンク：0", the same way the board line expects 0. That is the edge case the test should pin down: an empty queue still prints the line with an explicit zero instead of leaving it out. I add the string to the existing loop of expected lines and leave the other lines in that loop as they are.